The statistics keeper writes every receiver's day file in one go on the main thread whenever its flush timer fires, once a minute by default. With a large fleet, that tick does the whole fleet's serialisation and disk writes at once, and frame handling stalls behind a slow disk. The saves should instead be spread evenly over the interval, with the file work kept off the main thread. Each receiver should still be saved once per interval. The atomic temporary-file-and-rename behaviour, the one-time failure warning, the synchronous save at stop and the end-of-day announcement should all keep working.

Today the constructor sets the timer to DefaultFlushMs and connects it to Flush. Flush calls Advance, then for every receiver calls Roll, AccountLink and Write. Write builds the path from DailyLogFileName, calls mkpath on the folder, serialises the day and commits it through QSaveFile. It then logs a failure once, through Failing, or logs that writing works again. All of that runs on the main thread, for every receiver, in one timer tick. The cost grows with the fleet and with the disk's latency, and while it runs no frames are taken.

Two costs are mixed together here: making the text and touching the disk. A thread alone would still build the whole fleet's text in one tick. Slicing alone would still block on the disk in every slice. So I want both. A writer object on its own thread takes jobs of folder, path, text and a completion callback, and offers Submit, Drain and a static WriteFile that keeps the QSaveFile logic. The timer then fires FlushSlices, 60, times per interval, at Ms / FlushSlices and at least 1 ms. SetFlushInterval moves out of the header to do that division. Each tick runs SaveNextSlice, which starts a round every FlushSlices-th call. A round fixes FRoundLeft to the fleet size and hands over at most ceil(size / FlushSlices) receivers per tick. It walks from FRoundNext with lower_bound, so receivers added or removed mid-round do not break the walk.

Write now only sets Pending and submits the text. The writer's callback runs on its own thread, so it has to go back to the keeper with a queued invokeMethod into Written. Written looks the receiver up by ID and returns if it is gone. It clears Pending only for handed saves and keeps the once-only warning logic. A receiver still Pending is skipped for that round, so a slow disk does not pile up stale texts; the next round carries the latest. In receiver-clock mode there is no Advance, and only days whose date is valid are written, as today.

Flush must stay synchronous, because Stop and the tests need the files on disk when it returns. It drains the writer first, so an older queued text cannot land over the newer one. It then writes through WriteNow, which calls WriteFile directly and reports with Handed false. It drains again after Advance and at the end. Advance probably hands the finished days to the writer through its rolls, so announcing DayFinished at once could let a report read a file that is not there yet. I submit an empty marker job after the rolls and emit the log line and DayFinished from its callback, queued to the main thread. That relies on the writer working in order, which I need to make sure of.

Beyond this file, the header needs the new members: FWriter, FSlice, FRoundLeft, FRoundNext, Pending, SaveNextSlice, WaitForSaves, FlushSlices, and the declarations of DayPathOf, WriteNow and Written. Its top comment should describe the new save scheme. The benchmark should measure the main thread's time per tick, the writer's time for a round and a full stop-time save. Existing tests that read files right after a day change now have to wait for the saves and process events first.

A test should pin the slicing with 130 receivers. Nothing is saved until a full interval of ticks has passed. Then three files exist after one more tick. A round finishes after 44 ticks and saves each receiver exactly once. An early file holds only the frames taken before its turn, and a late file holds the later frame too. The rest of the round saves nothing, the next round saves everyone again, and no warnings appear.